When a fix is solved for a common (systematic) error, the window shows one compass-error figure, and that figure already includes the compass error the navigator entered. Someone who entered 2° and sees "+2.5°" may add 2.5° on top of it. The window should show the part left over beyond the given error as well as the total. The danger-circle warning that belongs to this solution should be labelled as such, worded for it, and not shown once the given error accounts for everything.

Today `fixFigures` prints a single line, "系统误差：罗经差 %1°，船位 %2", built from `commonError->compassError`. In the model that value is the entered error plus the fitted common error. The danger-circle check on the three bearings writes into `fix.warnings`, so it comes out as an ordinary "注意：" line worded by `fixWarningMessage`, as if the fix itself were poorly cut. The real problem is that the compass error derived from the angles is unreliable. The check also runs even when nothing is left to find.

The model side now gives `CommonErrorFix` a `remaining` field and its own `warnings` list, filled only when |remaining| ≥ `kGivenCompassError`. So here I word the line as "已输入罗经差之外剩余 …，总罗经差 …". Both figures use the signed one-decimal `figure`. I loop over `fix.commonError->warnings` under a separate "注意（系统误差）：" prefix, with a dedicated `commonErrorWarningMessage`. That message names bearings `first + 1` to `second + 1`, gives the cut angle to one decimal, and states the bounds `kMinCutAngle` and `geo::kHalfCircle - kMinCutAngle`. I could reuse `fixWarningMessage` for the DangerCircle kind, but that text speaks about the fix. It needs to say that the compass error is what cannot be trusted. The JSON export probably calls this message too, for its separate `common_error_warnings` list, so it should be a free function. I also keep the wording for adding the fix to the route next to these messages: either it was added, or it matched the last waypoint and was not added again.

Tests should cover the sign and rounding of both figures. Given 2.0 and total 2.5, the line should show 剩余 +0.5° and 总罗经差 +2.5°. When the given error is all of it, the line should show 剩余 0.0° and 总罗经差 +2.0°. Values that round to nothing, such as -0.04, should print as 0.0°. Another test should check that a common-error warning carries its own label and never appears as a plain "注意：" line.